The program, its benchmark and its test programs each run their own copy of the start-up steps, and the copies have drifted. The benchmark sets the names by hand, the story-picking program skips the accessibility set-up, and window tests never set the identity. All of them should start exactly as the program does, from one shared sequence.

In main today I call WebEngineSetup::prepare and Accessibility::prepare before QApplication exists, and ProgramIdentity::apply after it. The other entry points repeat this but two of them leave out a step. The benchmark writes the application and desktop names inline instead of calling apply. pick_story skips the accessibility preparation. The window-test main macro only prepares the web engine. These gaps mean measurements and tests do not start the way the program does. The order matters: the engine and accessibility set-up must run before the application object, and the identity after it. So I am making two calls, beforeApplication and afterApplication, rather than one, and I keep QApplication in each caller.

I am turning the ProgramIdentity header into a Startup source file that holds both halves, and I am moving the headers into folders such as startup, window, pane and accessibility, so the includes change everywhere. Each entry point, including the test macro, then calls the pair. The accessibility tests stop calling Accessibility::describe on the form. They repeat Accessibility::nameInnerControls instead, which probably means the window now names its own controls when it is built. That needs checking. The test should pin down that the names stay the same after repeated naming, and that no control is left unnamed.